Finding the account a journalled run used, by its sender and server text, is only possible inside the CLI's send command. Other places that resume or retry runs need the same lookup. It should live with the resume/retry planning so every caller matches accounts the same way.

Right now the CLI source has a local helper, KontoOfRun. It walks the TKontoList and compares Absender + " <" + Email + ">" with the run's Account text, and Server with its Server text. It returns the first matching index, or -1. RunSend uses it to get back the account of the last run of a mail, and it throws ECliStateError when the result is negative. Because the helper is file-local, any other resume or retry path would have to copy that string format, and the copies could drift apart.

I'll move it unchanged into the resume-planning module as RunAccountIndex, declared next to PlanResume and PlanRetry. The header then needs core/TKontoStore.h for TKontoList. The CLI call site switches to the new name, and its error message stays the same. A test should pin the exact "Absender <Email>" composition, that both sender and server must match, the first-match order, and -1 when nothing matches or the list is empty.